The packaging tests that run outside programs each do it their own way. The Debian package test has a private helper that waits, kills a hung program and reports a failed exit as -1. The bash completion test drives QProcess by hand with a one-minute wait, so a hang ends with a bare failure and no output. Every test should run programs the same way, with the same time-out, kill and exit handling, and with a working folder and environment where needed, so failures read alike and the logic lives in one place.

The completion test starts bash on complete_line.sh in the pictures folder, waits up to 60000 ms, and fails with a plain QVERIFY if that wait runs out. It then reads stderr and stdout itself and checks the exit code. It never asks whether bash exited normally, so the exit code may mean little after a crash. The package test already does this better in its Run struct and run function: it waits, kills on time-out, waits again, returns -1 for anything but a normal exit, and decodes both streams. I want to lift that into one shared header that both tests include, not copy run into a second file.

The shared call has to cover what each caller sets today. The package test sets an environment and a 600000 ms wait for cpack. The completion test needs a working directory so the glob finds the pictures. So the call takes a small options value: working directory, environment and time-out. The package test passes an empty directory, its environment and 600000. The completion test passes the pictures path and a default-constructed QProcessEnvironment. The helper probably has to treat that empty environment as "inherit the system one", which was run's old default. I need to confirm that, or bash loses PATH. I still need to check what time-out the helper uses when none is given. The git and dpkg-deb calls drop to the defaults.

After this, the completion test checks exitCode == 0 and an empty err, and splits out into words. The offered and not-offered checks stay the same. A test should show that a hung program is killed and reported with exit code -1, not left running.